`unit-simulator create` leaves every shared memory segment filled with zeros. A simulated unit therefore does not start the way a real one does. Many variables sit outside their catalogue bounds; AUXTorque is 0, for example, while its minimum is 1. The factory block is invalid, so the kernel log shows Error lines, and there are no lens tables on the unit. Tests and demos run against a state no real device ever has.

`create` should give each variable its catalogue start value and write the lens tables. Segments deliberately skipped or resized must stay zero. If any start value cannot be stored, `create` should print why and exit with a failure code.

Today `runCreate` walks `MEMORY_ARRAY` and, for each memory that is not skipped, builds a `SharedMemory` on the stack. It creates and disowns the segment and zeroes it. For MemApp it also stores the log level. Nothing else is written, so every variable reads as zero. The segment object is destroyed at the end of each iteration. That is harmless while zeroing is the only job, but it is fatal for what I need. Storing start values goes through the generated accessors, which dereference `MEMORY_POINTER_ARRAY`. Every memory's pointer must therefore be valid at once, and the segments have to outlive the loop.

So I keep the segments in a vector of `unique_ptr`, so that their addresses stay stable, and I point each `MEMORY_POINTER_ARRAY` entry at real memory. Skipped segments, and segments given a size other than `payloadSize`, must keep their zeros on purpose, because tests use them to exercise broken units. For those I still need somewhere to write. I give every memory a scratch buffer of `payloadSize` bytes first, and swap in the segment address only when the size matches exactly. An undersized segment is then never written past its end, and an oversized one stays zero. After that, one call to `storeStartValues` fills everything. It returns the refusals as text; I print them to stderr and exit with 1 so that a broken catalogue is not silently ignored.

Storing a value normally posts a notification, but nothing listens before the unit boots. I install a small `EventSink` that drops events for the duration of the call, then reset the sink to null so that nothing keeps a pointer to a stack object. The log level must be stored after the start values, or the catalogue default would overwrite the `--log-level` option. I therefore remember the MemApp segment and write the level at the end. Its existing size guard still protects a segment made too small. Lens tables go to `Constants::LOCAL_FOLDER` plus `TAB_FOLDER`, through `writeLensTables`, probably to the same place the device app lists them from.

Tests elsewhere then shift their expectations. The HTTP test now reads AUXTorque as 1, and it sets ProductName itself, which it needs to check the name from the device info. It also clears `/var/MIB` before checking the empty folder listing. A variable API test should pin down the rest: no int or float outside its bounds at start, no "  Error  " line in the kernel log, and AUXTorque 1 with the flags false. That way, the writes the test makes afterwards really change something.